A config.txt that is damaged or incomplete leaves the program with odd start values: both flags False and no language. Reading also stops at the first bad line, and the user is never told. Each unreadable setting should fall back to its normal default while the rest are still read. The user should get one warning that names the file, says why it failed, and lists what was defaulted, so a broken file never blocks startup or goes unnoticed.

Today parseConfig starts from emptyConfig, which has COM "1", both flags False and no language. It stops at the first missing line or at an empty line 1 or 4. A flag with any other first letter is silently left alone. The result is a half-read state, and nobody sees it. I want parseConfig to start from defaultConfig and judge each value on its own. The COM port must be from 1 to 256. A flag must be T or F. The language code must be able to name a file, so no control characters and no separators. Each failure records the first reason and adds the setting's name to a defaulted list. The partial status then goes with the error and the list.

The parse tests change to match: missing lines now come back as defaults and the status is Partial. The message text is pinned down exactly. In Main::load, after startupDictionary, I turn that result into a warning with configDefaultsText and core::configReadPath and show it once through platform::ui().message. That probably needs the uiport include. Doing it after the dictionary load means a dictionary failure still exits first.